With --human, the printed times are cut to what the display shows, but the rates and the spread over several runs are worked out from the full measured times. A line can read "0,25 s" next to a rate that does not match 0,25 s. The readable output should agree with itself. The log row and JSON must keep the full measured precision.

Today humanSummary handles both cases, one run and several. For a single run it formats the time with secondsText, which goes through measure::elapsedText and so cuts the value. The rate, though, comes from megabytesPerSecond on the raw run.seconds. phaseSpreads takes its median, lowest and highest from the raw seconds as well. A read of 0.257 s therefore prints as 0,25 s beside 7,78 MB/s instead of 8,00 MB/s. A create of 0.004 s prints as 0 s but still gets a rate. I add an asShown flag to phaseSpreads that defaults to false. When it is set, each time passes through measure::shownSeconds before the statistics and the rate are computed, so a time shown as 0 s also falls through to "too fast to time". The log and JSON callers keep the default and stay exact.

The human text for several runs becomes spreadSummary, which always uses the shown times. A single run, probably, should get the same lines as the shared result text gives, and the caller needs a look to confirm that. The private localNumber and numberText duplicate one another, so both give way to measure::decimalText. The test should pin down a German-locale record with times of 0.004, 0.5 and 0.257 s. The summary should give 0 s, 0,5 s and 0,25 s with rates of too fast, 4,00 and 8,00 MB/s, while the log row keeps 0.257 and 7.782.